During an update run the event pump is called after every single stock in a batch. That is probably more event processing than a run needs, and it slows the run for no gain. I want the pump to run less often within a batch. It must still run after each batch's last stock, while that batch's rows are stored but not yet committed. That way a stop pressed during the batch is still noticed before the batch's outcome is decided, and the UI stays responsive.

Right now `DayTradeBatch::UpdateBuffer` stores each stock inside a `Database::Transaction`. At the end of every iteration it calls `pumpEvents` and then sets `result = 1` if `CancelFlag` or `stopRequested` is set. I want to throttle the pump by time. I'll add a `QElapsedTimer` and a constant `kPumpEveryMs` (10 ms). Within the loop the pump runs only when that much time has passed since it last ran, or when `i == p0 + k`. I keep the cancel check on every iteration, because it is cheap and catches a flag that is already set. A fixed stride of every N stocks is the alternative, but it would tie responsiveness to how slow each stock is. A time interval doesn't have that problem. The loop can probably end before `p0 + k`, for example when the stock list runs out, as with the final short batch. So I track an `unpumped` flag and run the pump plus cancel check once more after the loop if a stock was stored since the last pump. This covers the batch's last stock in that case too, and it still happens before the transaction commits.

The test should pin down exactly that guarantee. I'll serve 7 stocks in batches of 3 and wrap `Batch.pumpEvents`. Whenever the wrapper runs with a transaction open, which I can detect with `sqlite3_get_autocommit` on the KabuDB handle, it records the ZARABA row count. The run must end with 7 rows, and the recorded counts must include 3, 6 and 7. Pumps between those are allowed but not required. This means the test file needs `sqlite3.h`.